SEARCHCLASS calls into code that belongs to the program: the view's close, and the filter formatting and criteria summarizing hooks. Any of these may end the search object while it is still running. When that happens, the search goes on to clear its fields, reset or filter its views, and build the filter on an object that no longer exists. Each of these calls should be followed by a check that the search still exists. If it is gone, the search should stop and report failure, and touch nothing more of itself.

Today KILL calls CLOSEVIEW and then clears m_fields and m_views and resets m_current. OPENVIEW calls APPLYFILTER and then resets the last view. APPLYFILTER calls FORMATFILTER and then sets the view's filter. FORMATFILTER calls SUMMARIZECRITERIA and then walks m_fields. Any of these calls can reach program code. The view is the program's, and the hooks may be overridden. So any one of them can destroy the search object, and the code that runs next reads members of a dead object.

The project already has CallOut, which takes the object's m_life token. Its survives() runs a callable and reports whether the owner still lives. The other files use it the same way in the form, progress, security and filter-builder code. I wrap each outgoing call, capture the result into a local inside the lambda, and read the local only after survives() returns true. OPENVIEW and APPLYFILTER return false when the object is gone. FORMATFILTER returns false. KILL returns before clearing anything.

CLOSEVIEW is a special case. It wraps the view's close() too, because a virtual override of CLOSEVIEW could be called directly, and KILL also wraps its own call to CLOSEVIEW. This nesting is intended: each layer checks before touching members again.

A test should destroy the search inside each hook. That means inside close, FORMATFILTER, SUMMARIZECRITERIA and APPLYFILTER. It should then confirm that KILL, OPENVIEW and APPLYFILTER return without touching freed memory, and that OPENVIEW and APPLYFILTER report false. When no hook ends the object, the behaviour should be the same as before.